Opening a query always blocks the caller until every row is fetched. A long query therefore freezes the UI thread, for example a search in the main form. The wanted outcome is a way to open that gives control back by a deadline and lets the caller poll again later, ending with the same rows and errors as a normal open. Changing or closing the query must cancel the fetch promptly.

Today Open connects and calls ResultSet::Fetch on the caller's thread, then sets rows_, active_, generation_ and current_ inline. It cannot return before the last row. I want an OpenUntil(deadline) that first tries the fetch on the caller's thread, since most statements finish within the deadline, and only then moves it to a thread of its own. The fetch that outlasts the deadline goes into a private Background object held in a unique_ptr, so Opening() is simply whether that pointer is set. If the fetcher stopped inside a single long engine step, it cannot resume, so the statement starts again on the thread. The open-state bookkeeping moves out of Open into a private Opened(rows) helper so both paths share it. Open itself must wait on a pending fetch instead of starting a second one.

While the fetch runs, the connection belongs to that fetch alone, and the cursor stays closed, so RecordCount and similar calls still fail as on a closed dataset. Close, and any change of the SQL, its values or the connection, drops Background. Its destructor sets a stop flag, interrupts the engine and waits for the thread, so no thread outlives the query. The setters besides Close still need a look to be sure they reset opening_. An error is raised only by the call that finds the fetch ended, and Opening() is cleared first.

Tests should pin down several things:
- the rows match a whole Open;
- the cursor stays closed until then;
- Open finishes a pending fetch;
- changing the SQL stops an endless query and the next statement works;
- a single long step reruns to the full result;
- errors like "integer overflow" reach the caller, and preparation errors also come through OpenUntil.